When I run the live CLI with --compare against a reference, I only see the comparison figures scrolling by while the run goes on. Once the run ends nothing is kept, so I cannot review or share how each receiver did against the reference. I want a comparison report written to a file I name when I use --compare. It should cover every receiver in the run, be checked for writability before anything starts, and give a clear error and failing exit status if writing it fails.

Today SettingsOfSources builds one SourceSettings per source, carrying compare and the output paths. RefusedRun refuses a run up front when a track cannot be written, and otherwise returns an empty string. RunLiveCommand joins the threads, computes RunStatus and reports output write errors, but nothing remains of the comparison afterwards. SourceRun's CompareProbe gives only live Figures. So each run has to collect a ComparisonRecord as a GNSS listener when keepComparison is set, and expose it through Comparison() once Run has finished.

I set keepComparison only when compare is on and reportPath is non-empty, so ordinary runs pay nothing. RefusedRun's final return checks the report path with WhyReportCannotBeWritten. A bad path is then rejected before any receiver is opened, like the track check, instead of failing after a long session. After the threads are joined and signals stop, I gather a ComparedReceiver per run from Name() and Comparison() and pass them to WriteComparisonReport with options.reference. A non-empty reason is printed through errorLines and sets kExitBadUsage, as the output-error path does.

One edge case needs a look. I dereference Comparison() unconditionally, which is only sound if every run in runs was opened with keepComparison. That holds only if a report path always comes with --compare, so I should confirm that option parsing rejects a report path without --compare. Tests should pin that an unwritable path refuses the run up front, that a written report lists every receiver, and that a write failure yields kExitBadUsage.